The watcher only knows what is "new" within a single run. Restart it and each board's first cycle becomes a silent baseline again, so posts that appeared while it was down are never reported. A push whose hook fails is simply lost. Posts below the rows the slot shows are never considered either. What's wanted is for "new" to mean never seen on that board before, remembered across runs in a state file (chosen with `--state`, or turned off with `--state none`). Pushes should be owed until delivered, and a failing store should be reported in the slot's health.

Today RunMonitor calls NotePosts with the cycle's posts and the count of shown rows. NotePosts walks only the first `shown` posts, inserts each link into `slot.seen`, and calls a post fresh when the insert succeeds and `slot.baselineDone` is set. That memory is a per-slot set living in the process. So a restart forgets everything, and the first cycle that reads anything is always silent. Kept posts past the shown rows never enter `seen` and are never judged at all. The cause is simply that there is nowhere durable to ask.

Other parts of the project now provide a StateStore with RecordBoardCycle, which takes the board (site, address, slot number), the parsed entries and the kept posts, and returns per-parsed-entry `isNew`, per-kept-entry `pushIds`, and an optional error. I want each cycle recorded there once and the verdict taken from its answer. I'll add a RecordCycle helper that builds the kept list and translates the outcome back onto the indices of `result.posts`. I read the address box once per cycle so the store records exactly the address the cycle used.

The translation has two traps. A post can appear twice in one cycle if it is bumped while the cycle pages. So I dedupe by `IdentityOf(board, post.link).key` and remember which post index each kept entry came from. That way it is one history row and at most one push. The store's `isNew` runs parallel to `parsed`, not to kept. So I collect the new identity keys from `parsed` and mark the kept entries whose key is among them, taking `pushIds[j]` by kept position. Both lookups are bounded by the outcome vectors' sizes in case the store returns short ones. When nothing was parsed and nothing kept, I skip the store entirely: there is nothing to learn.

The alternative the code suggests, seeding `slot.seen` from the store at startup, would miss the board-level identity and push queueing, so I'd rather not. But I keep `slot.seen` as a fallback. If there is no store, or the store reports an error for this cycle, NotePosts behaves exactly as before. To make that fallback meaningful, shown links are inserted into `seen` even when the verdict decides. With a verdict, NotePosts looks at all posts, not just the shown ones, and also learns links beyond the shown rows that the verdict calls new. It now returns indices, so the caller can fill `newPosts` and a parallel `pushIds`, with 0 whenever the run's own rule decided. The verdict's error goes into `health.stateError`, empty when there is none.

Alongside this, the header needs the StoreVerdict struct, the new NotePosts signature, and `pushIds` on CycleReport. The `newPosts` comment changes, since a store's first recorded cycle for a board is silent rather than the run's first. Options gains `store` and `queuePushes`. The watch command opens the store (saying once if it can't and carrying on without one). It sets `queuePushes` only when hooks exist, and marks pushes done or failed from the hook callbacks. Whether WriteRows or the baseline bookkeeping need touching still needs a look.

Tests should pin down several things. With a store, a second run over the same page reports nothing new, and a post added between runs is reported on the first cycle. A post listed twice in one cycle yields one entry and one push id. A kept post beyond the shown rows is reported when new. `pushIds` stays parallel to `newPosts`. A store returning an error falls back to run-local behaviour and surfaces in `stateError`. With no store, the old baseline behaviour is unchanged.